Search results need a plain-text row format with fixed column widths, so that rows line up when copied or exported. Temperatures and capacity must appear in the units and number separators the user has chosen, not always in the base units.

I want one helper, textZeile, that takes the user's calc::Einheiten plus type name, refrigerant, two temperatures, a speed-like integer and a capacity. It returns a single QString padded into fixed columns. Text columns are left-aligned and numbers right-aligned. The user's unit settings belong inside the formatter, not at each caller. Otherwise some export path will forget to convert and print base-unit numbers next to converted headers. The decimal separator should follow the global setNumberSeparators setting, so German output shows "12,40".

Edge cases: a type name longer than its column gets cut off hard, with no ellipsis and no widening, so the following columns stay in place. Negative temperatures have to fit their column. After the unit groups are switched with klick, temperatures and capacity are converted. Judging by the values, that is probably Fahrenheit and kcal/h. The integer column stays as it is. The test pins the exact strings for both the default units and the switched units.